The plane encoder's Write may store up to eight bytes past the end of a plane. Every caller has to size its output buffer with extra slack and then trim it afterwards. I want Write to never touch bytes past the plane it produces, so that callers can hand it a buffer sized exactly to what Plan reports.

Today TBitWriter::Flush always memcpys all eight accumulator bytes and then advances only by the whole bytes written. The tail of that store lands beyond the stream. The writer comment says whatever is written there later replaces those bytes. The kLmvcWriteSlack constant exists to make room for them, and EncodeSlice resizes the slice buffer to total + kLmvcWriteSlack and shrinks it back afterwards. That leaks a writer detail into every caller and makes the contract easy to break. I'll give TBitWriter an end pointer. Flush keeps the single eight-byte store when at least eight bytes remain. Otherwise it stores byte by byte, only up to end, taking the top bytes of acc_ first. The fast path stays branch-light, because the tail branch is rarely taken.

The ordinary Write path must then pass the plane's true end, which is where Plan's size says the plane stops. That needs a look in the writer call sites. After that, the slack constant goes away, the header comment about Write gets simplified, and EncodeSlice resizes the buffer once to total. Edge cases are streams shorter than eight bytes, and a final Flush whose partial byte sits exactly at end. A test should encode planes into a buffer with guard bytes right after the planned size, check that the guards stay untouched, and check that decoding still round-trips.